The daily and weekly fill tests each check their chart point by point with their own copy of the same loop. Each has its own expectation struct that lists the nine value cells as named fields, and each hard-codes a point count of 6. Only the names differ between the two copies. Adding another table-driven fill test would mean writing the loop a third time, and a table whose length no longer matches the literal count goes unnoticed.

I want one shared way to compare a chart against a table of expected points: legend, x value, and all value columns, with the empty-cell mark compared exactly. The point count should come from the table itself.

Today DailyFillAdjustsForTwoSplitsAndMarksThem and WeeklyFillRepairsTheCloseOfTheLastWeek each assert a point count of 6. Each then loops over a constexpr table. For every point it compares the legend to the ISO date string and the x value to OleDay of the parsed date. It then builds a local nine-element array from named fields (low, open, close, high, volume, split, sector, general, ratio) and passes each cell to expectCell. Both DailyExpectation and Week have the same shape. The only real differences are the field name for the date (date versus thursday) and that the weekly loop attaches no message to its x-value check.

The duplication comes from the named-field structs. They force each test to rebuild the array in column order, and the literal 6 sits beside a table it cannot follow. I will replace both structs with one struct. It holds the date and a plain array `cells[kValueColumnCount]`. The existing aggregate initializers still work unchanged, because brace elision fills the array from the flat list of nine doubles after the date.

One helper, expectPoints, will take the chart and a std::span of expectations. That lets each test pass its constexpr array directly and have the size deduced. Inside, I will first assert that chart.pointCount() equals the span size, then check each point as the loops do now. I'll fold the expectCell logic into the helper instead of keeping it as a separate function. Its only purpose was the N-versus-near branch, and inlining it lets me stream `e.date << " column " << column` without building a std::string per cell.

A template taking a reference to an array would also deduce the length. I prefer span: it reads more plainly and covers a future table built at run time. I'll add `<span>`. std::int32_t and std::size_t are probably already available through the fixture header, but I should check that before relying on it. The cells currently come from the fixture's `at(column, p)`. A free helper can't reach that, so I'll read them with `chart.value(column, p)` instead, which I'm assuming is the same accessor on the fake chart.

A few edge cases need care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is still enough here, because the indexing below it is skipped when the sizes differ, so there is no out-of-range read. The calling tests go on to check Trim and column names, and those checks are independent of the point loop. The count comparison mixes std::int32_t with size_t, so I'll cast the span size to keep the types equal and avoid sign-compare warnings. The empty mark N is compared with EXPECT_EQ, not EXPECT_NEAR. That distinction has to stay, so a missing value can never pass as a value close to the mark.

The weekly x-value check gains the date in its failure message, which is harmless. Test behaviour otherwise stays as it is: the same six points, the same tolerance of 1e-9, and the same subsequent checks, such as the OLE date 38412 for the first day and Trim returning 0 or 4.

No production code changes. The tests themselves must still pin down the adjusted daily values across both splits, and the weekly close repair with four trailing empty weeks. The helper now also catches a table that is longer or shorter than the chart.